When a sound file cannot be written, for example because the disk is full, the message only says that the write failed. It should also name the file and give the system's reason, such as "No space left on device", so the user can see what went wrong and where.

Today a write failure produces one report per operation. It has that operation's own text and icon, and nothing else. The Interactions WriteFailures test pins the text to exactly c.text. The user learns that the write failed but not which file, and not why. I want the report to keep the operation's wording and icon, then add a blank line, "File " with the path, a newline, and the system's reason. That way each operation's voice stays the same and the diagnostic detail follows it.

In this test the exact path is awkward to predict for every case, so I check the start with starts_with and the end with ends_with "\nNo space left on device". I also print the actual text on failure. The SonioWrite full-disk test can pin the whole string, path included. Both tests still require that no file is left behind and that exactly one report is made. The error-reporting code that builds these messages has to change to carry the path and the errno text.